Single-line edits and multi-line memos currently behave like two unrelated controls. Selection handling, clipboard cut/copy/paste, undo, change notifications and read-only handling are not guaranteed to work the same way in both, so code written against one cannot be reused for the other. I want both controls to expose one common editing surface, with the same meaning for each operation. Callers should be able to hold either control through a single base type. The shared behaviour should be covered by one test that runs against both controls, so they cannot drift apart again.

The existing tests treat TEdit and TMemo separately, and the memo test checks lines and text only, for example that the text joins lines with "\r\n". Nothing checks that both controls answer the same editing calls in the same way. I want a common base, TEditControl, that both controls derive from. It should carry SelStart/SelLength/SelText, SetSelText, SelectAll, ClearSelection, CutToClipboard/CopyToClipboard/PasteFromClipboard, CanUndo/Undo, ReadOnly and the OnChange event. The point is a single implementation rather than two copies kept in step. Whether TEdit and TMemo already define some of these members still needs a look, and any duplicates should move into the base.

The test should loop over a small table of factories, each returning a TEditControl* built with place<TEdit> or place<TMemo>, so the same assertions run against both, tagged with c.what in failure messages. It should pin down several things. Setting SelStart 1 and SelLength 3 on "abcdef" selects "bcd". Cut removes the selection and puts it on the clipboard. Paste at a caret position inserts, and Undo reverts only the paste, back to "aef". SetSelText replaces the selection. SelectAll followed by a copy puts the whole text on the clipboard. ClearSelection empties the text. OnChange fires on SetText as well as on the edits, so the first recorded value is "abcdef" and the last is "".

The read-only case needs care. The test should prove that typing is refused when the control has focus, which means SendChar 'z' must reach the control and change nothing. Whether programmatic SetText still works under ReadOnly is something I leave open and do not test. The memo is placed at a different y so the two controls do not overlap on the shared form. The form is shown first so that SetFocus and character delivery behave as they would for a real user.